Streams today can only repackage a file: the picture is copied as it is and the sound is converted to AAC only when needed. A video whose picture the browser cannot play therefore cannot be watched. Viewers should be able to ask for a stream with a converted picture, optionally with a picture subtitle burnt in. Because conversions are costly, how many run at once must be limited across every stream, and the player needs a way to see and manage the running conversions.

At present, MediaStreamRoutes::addTo takes the settings as a const reference. It builds the probe cache, the key frame lookup and the budget, then registers the stream and subtitle routes. Conversions must share one limit across every stream, so MediaToolSettings needs a shared pointer to that limit. I change addTo to take the settings by value so it can fill the pointer in when the caller leaves it empty. It then builds the limit from the environment, the same way the media helper falls back to an environment variable. Copies of the settings go to StreamRoute and SubtitleRoute, and they all share the same pointer, so one limit covers them. StreamRoute also creates a default limit when the pointer is empty, which covers tests that construct it directly.

The new conversion route is registered under its own prefix and gets the same shared limit. That way the view it gives of the running conversions matches what the streams use. A test should check that a caller-supplied limit is kept and not replaced. It should also check that the stream route and the conversion route see the same instance, and that without one a limit is still built from the environment.